The run summary's proof only checks the items the last calculated day valued. A run whose last day sold only Bolts reports "1 of 1 items" even though Widgets are also on hand. The proof and summary should cover every item on hand at the end of the run, so the final check really confirms the books.

Today the proof re-reads the last calculated day for just the items that day valued. In this Editions test the last day, 04/03, sells Bolts alone, so the summary says "QuickBooks now carries the FIFO value of 1 of 1 items", and a comment explains why. The Widgets carried at 8 for 64.0 are never checked. The proof should instead value every item on hand after the last day, read by type rather than by name. Then the Widget and the Bolt both count, and the text reads "2 of 2 items on hand". The other test files suggest the same direction: a closing block that lists every item on hand, never-sold items included, plus per-day corrections and an on-hand value replacing the per-day before/after totals.

For this test I'll drop the explanatory comment and expect the new wording with "on hand". The substring leaves off the trailing date so the check doesn't tie itself to the date format. The carried values and postings assertions stay as they are, because the proof changes only what is reported, not what is posted.